Listing a folder that holds tens of thousands of objects from outside it, as a phone's root can, gets slow. Each property of such an object is matched against every outside object recorded so far. The listing should stay fast at that scale. The result, including the spoil-at-limit behaviour, should stay the same.

Today `strangers_` is a vector of handle/flag pairs. `FolderProperties::stranger` runs `std::find_if` over the whole vector for every property element that belongs to an object outside the folder. The cost grows with the square of the number of such objects, and a root may carry tens of thousands of them. I'm switching to an `unordered_map` keyed by handle, so a lookup is constant on average. Phones list an object's properties together, so I also keep a pointer to the last entry found and check it before hashing. A pointer works here and an iterator would not: references and pointers to `unordered_map` nodes survive a rehash, but iterators do not.

The rest stays as it is. When the map already holds `strangerLimit` entries, a new handle still spoils the listing. The storageID/uint32 check still sets the flag to whether the object names another storage. Any code that clears or resets `strangers_` probably needs to reset `lastStranger_` too, and that still needs a look. Tests should cover:
- many distinct handles, with each flag correct;
- properties of different handles interleaved, so the cached pointer misses;
- a repeated handle that is not counted twice;
- the limit spoiling the listing.